When a record piece is turned into pulses, PulseNormalizer::add walks the pulse arrays several times: once to unpack index and duration, once to compute inter-pulse distances, and once more for the seconds values. Each pulse should instead be finished in a single visit, with all of its derived fields filled together. Every output value must stay exactly as it is now, including the first pulse's interval with and without a previous pulse.

Right now `add` first loops over the pulses to split the packed `dur_f` word: the low 16 bits plus `records.first_index` become `index`, and the high bits become the duration. That same loop computes `start_f` from `end_f`. A separate step sets `ipd_f[0]` from `run_.previous_end` when `run_.have_previous` is true, and to 0 otherwise. Another loop sets `ipd_f[j]` from `end_f[j-1]`, and a third loop fills `dur_s` and `ipd_s`. Each pass touches the same pulse again, across several arrays. I want one per-pulse routine that takes the pulse index and the end frame it measures its interval from. I prefer that to keeping the loops and simply merging two of them, because it also folds the special first-pulse case into the same path.

The trick is the first pulse with no previous one. I give it its own start as the reference, so `start_f - end_before` comes out as 0, the same as today. Its start has to be worked out before unpacking, as `end_f[0]` minus the high part of the still-packed `dur_f[0]`, because the routine overwrites `dur_f` in place. For later pulses the reference is `end_f[j-1]`, which the routine never writes, so processing in order is fine. Zero pulses skips everything. The SNR step afterwards is unchanged. A test should check, field by field, that `index`, `dur_f`, `start_f`, `ipd_f`, `dur_s` and `ipd_s` match the current results. It should cover a first pulse with and without a previous pulse, several pulses, and an empty piece.